On Windows the counted system strings have to be the operating system's own (oleaut32), so that strings handed to or received from other makers' libraries use the same allocator. Today our declarations clash with the system's: wrong character type, wrong calling convention, and uint32_t where Windows uses unsigned int.

The implementation file defines SysAllocStringByteLen, SysAllocStringLen, SysStringByteLen and SysStringLen with uint32_t lengths. The shared header is being reworked so that on _WIN32 these names resolve to the system functions. There OLECHAR is wchar_t, the functions are dllimport and __stdcall, and the length parameters and results are unsigned int, matching oleaut32. Elsewhere OLECHAR stays char16_t with default visibility and an empty calling-convention macro. Our own definitions, which probably only build off Windows now, must then match the header exactly. So I change their length type to unsigned int.

I keep the body, the kMaxBytes / sizeof(OLECHAR) check and the byte-to-character division as they are. On the platforms we support, unsigned int is 32 bits, so the prefix still fits the 32-bit stored length. Because the header now sets SYSSTRING_CALL to nothing on non-Windows, these definitions should probably keep building unchanged there; I still need to check that. A test should check that SysStringByteLen and SysStringLen round-trip lengths through the unsigned int interface, that null gives 0, and that an over-large SysAllocStringLen length returns null.